The code for replacing a set of output files, with its journal, boundary-pair checks and leftover claims, sits under the platform layer. It is not portability code, though. It is output-set logic built on top of the platform layer. It should live in its own outputs area with its own namespace, so that the platform layer holds only the environment abstraction. Every caller, including the reader that checks whether a boundary pair can be opened, then refers to it there.

Today PairReadable asks platform::BoundaryPairReadable whether a boundary file can be opened while its pair may be being replaced. On anything but kOk it builds a message from platform::ReplaceMarkerOf(platform::BoundaryPairSet(path)). When the status is kBusy it reports EBUSY through platform::ErrnoText. Otherwise it reports Q_ERROR_FILE_NOT_FOUND. All of that replace machinery belongs to the output-set code, which is being moved out of platform into outputs. This file has to follow it.

The fix here is mechanical. I include outputs/outputset.h in place of platform/outputset.h, keeping the include list in order. I switch ReplaceStatus, BoundaryPairReadable, ReplaceMarkerOf and BoundaryPairSet to the outputs namespace. I also update the comment that points readers at the header so it names the new path. platform::ErrnoText and platform/env.h stay where they are, because they really are platform concerns. The behaviour must not change: the same two message texts, the same choice between EBUSY and file-not-found, and the same line and source passed to the error. I'm not adding namespace aliases or a forwarding header under platform. A clean break makes any caller I miss fail to compile rather than linger.

The other users have to move with it: the importer's claim and commit code, the table replace, and the replace tests with their replace_internal include. The existing tests cover what matters, so a build plus the current replace and reader tests passing is the check. I'll probably grep for any remaining platform::Replace or platform/outputset.h references.